The all-year orders report benchmark times the page layout and the PDF export as two separate runs. The target is that the export should cost at most about twice the layout, but there is no way to read that ratio from one run. The two numbers come from different moments, so machine noise can swing the comparison. Now that the PDF writer does part of its work on another thread, wall time alone can also hide the real cost.

I want the export benchmark to report the layout and export times, both real and CPU, and their ratios. I also want an optional way to keep the exported PDF so it can be inspected.

Right now the benchmark file registers "reports/orders_all_year/layout_every_page" and "reports/orders_all_year/export_pdf" as independent benchmarks. Each runs one iteration with real time. The layout one builds a ReportPages from `todos` and touches every page. The export one calls ReportPrinter::writePdf into a file in the temporary dir and records pages, pdf_mb and peak_rss_mb. Anyone checking the "export at most about twice the layout" budget has to divide numbers from two separate runs. Those numbers are taken at different moments and may be disturbed differently.

The writer now packs pages on a thread of its own while the next page is painted. Because of that, wall time for the export can fall while total CPU rises, and that is a real cost a user pays on a loaded machine. So I want both real and CPU time, and CPU has to cover every thread of the process. CLOCK_PROCESS_CPUTIME_ID gives that. A small Stopwatch class can accumulate real nanoseconds from a QElapsedTimer and process CPU seconds across start/stop stretches. That means including QElapsedTimer and ctime.

Inside the export benchmark's loop I lay every page out first. I wrap that layout in PauseTiming/ResumeTiming so the benchmark's own reported time stays the export alone, and I time it with its own Stopwatch. Then I time the writePdf call with a second Stopwatch. After the loop I publish layout_s, layout_cpu_s, export_s, export_cpu_s, and the ratios export_to_layout and export_to_layout_cpu. To avoid duplicating the page-walking code, I pull it into a `layOutEveryPage` lambda that returns the page count. The existing layout benchmark then calls the same lambda, so both measure identical work.

I considered deriving the ratio from Google Benchmark's own per-benchmark times, but that brings back the two-moments problem. It also doesn't give process-wide CPU time including the packer thread. Pausing the layout out of the export's timing keeps the export's headline number comparable with earlier runs.

For edge cases: the ratio divides by the layout's seconds. With a real year of orders that is never zero, and I leave it unguarded. CPU of the whole process also counts any other threads running in the benchmark process, so I say so in a comment. For the kept PDF, I read BENCH_REPORTS_PDF with qEnvironmentVariable and fall back to the temp dir path when it is empty. That means moving the `pdf` declaration below the layout benchmark, next to its one user. The pdf_mb counter still reads whatever file was written. If writePdf fails, SkipWithError still fires, and the stopwatch has already stopped.

The correctness side belongs in the engine tests rather than here. With pages packed off-thread, a test should check that a many-page PDF has the same page count as ReportPages. It should also check that each page's "Produto N" texts appear in the order the layout placed them. That pins down that asynchronous packing never reorders or drops pages. The benchmark only needs its counters to be present and meaningful.